The flags word of the Windows serial control block is built from the same line settings on every platform, but nothing checks it. Windows builds are the only place it is used. A wrong bit, such as XON/XOFF left on or the RTS mode in the wrong field, would show up only as a misbehaving line on a Windows machine. I want the standard-library-only serial test program to compute that word on every platform. It should check the word for the main window's line, the defaults and a few deliberate extremes, so that a regression fails the ordinary test run anywhere.

The Qt-free test program drives TPosixSerialDevice on a pseudo-terminal and checks the serial device listing through SortsNamesIgnoringCase. Neither part touches the Win32 side. The control block flags come from plain TLineSettings fields: the DTR and RTS modes, parity checking, CTS and DSR output flow, DSR sensitivity, continuing to transmit on XOFF, XON/XOFF in each direction, parity-error replacement and null stripping. So the computation (DcbFlags, in device/DcbFlags.h) needs no Windows headers and can be tested here next to the POSIX checks. That fits the wider move to let more of the code build off Linux and off POSIX.

I'll write the test as a table. Each row starts from a default TLineSettings, applies a lambda and compares the result with an exact word. Going by the expected words, fBinary is always set, since even "everything off" gives 0x0001. The defaults give 0x1391: DTR enabled, continue on XOFF, XON/XOFF both ways, RTS enabled. The main window turns XON/XOFF off, which gives 0x1091. The rows for DTR and RTS handshake (0x23A1) and for RTS while sending (0x3391) pin the two-bit mode fields. A row that turns every boolean on (0x1FDF) catches any single-bit field landing in the wrong place. No row expects 0x4000, so the word should never carry abort-on-error.

When a row fails, a bare mismatch tells little, so the message will carry the computed word formatted as four hex digits with snprintf. That way the wrong bit can be read straight off the output. The new function also has to be called from main after SortsNamesIgnoringCase, so that it runs outside the per-pseudo-terminal loop and counts toward the passed and failed totals printed at the end.